The concurrency test that hits every I/O control code while reports stream only installs calibrations now and then, as part of its mixed callers. It never stresses back-to-back calibration installs, and it never checks whether the calibration spans the driver holds can be seen at zero while a new calibration is being installed. A zero span read mid-install would probably corrupt coordinate scaling. The test should also drive a steady run of installs, require each one to succeed, and fail if any span is ever observed as zero during that run.

Today the test EveryCodeAtOnceWhileReportsStream first does a STARTUP. It then releases a reader thread and CallerThreads caller threads through a latch sized CallerThreads + 1. The callers fire every code, and the reader stops the stream by clearing streaming. Calibration installs happen only as one code among many, so any moment where the driver state `s` briefly holds a zero SpanX1, SpanX2, SpanY1 or SpanY2 during an install is rare and unobserved. A window like that would only show up in the field.

I'm adding two threads to the same latch, which therefore grows to CallerThreads + 3. The installer loops Installs times, set to 2000. It cycles through the Installed records via CalibrationRecord and sends IOCTL_ORX_SET_CALIBRATION with the record as both input and output. Any answer other than 1 goes into Fail, with the iteration number. When the loop ends it clears an installing flag. The watcher spins while installing is true, reading the four spans of `s` in bursts of 64 per flag check so that loading the flag costs little compared with the sampling. It counts zero sightings and reports the total once at the end. That keeps the Fail collector from flooding, since it keeps only the first few entries anyway.

I'm putting these threads inside the existing test rather than writing a separate one. That way installs race not only the watcher but also the streaming reader and the other callers, which is the realistic load. The spans are read unsynchronised on purpose. The point is to catch a transient zero, and no lock should order the watcher against the installer. A relaxed load is enough for the stop flag. Both new threads must be joined next to the reader and the callers. A zero count is only probabilistic evidence, but with 2000 installs a torn or zero-first update should surface. What the test pins down is that every install returns TRUE and that no span is ever seen as zero.